LabelSetupList and EnvelopeSetupList each carry their own copy of the same list plumbing. That covers the visible rows in description order, the current row, selecting by record number, paths inside sysdata, the save-design callback type, and making sure a setup has a design file name. The two copies can drift apart, and every fix has to be made twice. The two list classes should share one implementation of this common behaviour, and what users see in the label and envelope windows should not change.

Today LabelSetupList declares its own Row struct, rows(), hasRow(), select() and currentRecno(). It also declares sysdataPath() and sysdata(), a SaveDesign std::function alias, and a private ensureDesignName(), and it holds the table_, sysdata_ and dialogs_ members. EnvelopeSetupList repeats nearly all of this. It also has findDescription() and namedByAnotherRow(). LetterList has the row half of the same code. Only the setup-specific pieces really differ between the classes: current(), buttons(), delete, clone and commitSetup.

I want a shared base, designer::DesignedSetupList, that both setup lists derive from publicly. Letters move onto address::DescriptionList in the same spirit. The header then drops QVector and <functional> and includes the base header. It keeps current(), buttons() (which still calls hasRow(), now inherited) and commitSetup(). commitSetup() keeps taking const SaveDesign&, so the base has to publish that alias under the same name. The members table_, sysdata_ and dialogs_ move to the base. They must be protected there, because the .cpp still uses them. I prefer inheritance over a held helper object, because callers already use rows(), select(), sysdataPath() and the rest directly on the list, and inheritance leaves those call sites alone.

The .cpp has to forward its constructor arguments to the base. Its local copies of rows() and the other moved members have to go. ensureDesignName() is typed on LabelSetup, so the base needs something that works for both setup kinds, probably a template or a callback; I still need to check that. Tests should pin down a few things. rows() must keep the current row, and when there was no valid row it returns to the first. A deleted current row must report no row. commitSetup must post the row only after saveDesign succeeds.